In the parameter tree, turning the mouse wheel to scroll the list changes the value of any combo box that happens to pass under the cursor. A reader parameter can be altered silently this way. The wheel should scroll the tree, and should change a combo box only after the operator has clicked it.

Each combo cell in the tree is a QTreeComboBox that TreeWidgetsCreate places with setItemWidget. A QComboBox takes wheel events even without focus and steps its index, so the wheel changes the selection before the tree view ever sees it. I don't want to subclass each editor or scatter wheelEvent overrides. Instead I'll write one event filter object, owned by the tree and found with findChild so every box of that tree shares it. It sets each box to Qt::StrongFocus so the wheel no longer gives it focus. When a wheel event reaches a box that doesn't have focus, the filter forwards the event to the tree's viewport and swallows it. A focused box keeps the normal behaviour.

The header needs a forward declaration of QTreeWidget. The implementation needs QTreeWidget, QWheelEvent and QCoreApplication. A test should pick a combo with more than two choices and send a wheel event to it while it is unfocused, then check the index stays at 0. It should then focus the box, wait for the focus to take, send the wheel again, and check the index moves to 1.